The INI file tests only build and run on POSIX systems. The test file pulls in POSIX headers and relies on things Windows does not have: `seteuid`/`setegid` to drop root, `RLIMIT_FSIZE` with `SIGXFSZ` to simulate a full disk, Unix permission bits, and symbolic links. As a result, the INI reader and writer go untested on Windows. The portable behaviour (parsing, encodings, line endings, refused values, oversized files) should build and pass on every platform. The POSIX-only checks should stay available where they make sense and should not block the portable ones.

Today this test file opens with gmock, gtest, `sys/resource.h`, `sys/stat.h`, `unistd.h` and `csignal`. In its anonymous namespace it defines everything it needs: `TAsOrdinaryUser`, the `Encoded` helper that builds the file bytes for each `TIniEncoding` (BOM-prefixed for the Unicode ones, plain Latin-1 for ANSI), the `MessageOf` exception-message catcher, and the `IniFileTest` fixture with its temp directory and `Path`/`Put`/`Get`. Most tests only exercise the INI logic, but a handful are tied to POSIX. `FailedSaveLeavesTheOldFileAndNoTemporaryFile` chmods the directory to 0555, drops to uid 65534, and then shrinks `RLIMIT_FSIZE` to 1024 while ignoring `SIGXFSZ`. `SaveKeepsPermissionsAndSymbolicLinks` depends on mode 0640 and `create_symlink`. The unreadable-file half of `UnreadableOrOversizedFilesAreReportedByName` sets `perms::none` and needs the effective-uid switch to see the denial. Even `NewFileIsAnsiWithCrLfUnlessTheTextNeedsUtf8` checks the group/other write bits against 0022. The POSIX headers and calls among these do not compile on Windows, so the whole file is lost there.

I don't want to sprinkle `#ifdef`s through the file. Instead I'll split it. The fixture and the shared helpers go into a header under the tests' ui directory, inside a named namespace, so more than one test file can include them. This file then keeps only the portable tests and brings the helpers in with a using-directive. The POSIX-specific behaviours (save failure leaving the old file and no temporary, keeping permissions and following symlinks, reporting an unreadable file by name) probably belong in a separate POSIX-only test file. That file would reuse the same fixture, and the build would only compile it on POSIX. I still need to write that file and wire it into the build so these checks aren't simply dropped. `TAsOrdinaryUser` is only meaningful there and shouldn't need to compile on Windows, so whether it lives in the shared header needs thought.

The mixed test gets split. The oversized half becomes `OversizedFilesAreReportedByName`. It writes `huge.ini` with `TIniFile::MaxFileSize + 1` newlines and `long.ini` with a `Name=` value of `TIniText::MaxLineLength` characters, and it stays here because it touches no OS-specific API. The locked-file half goes with the POSIX tests. In the new-file test I drop only the 0022 permission assertion. The byte-exact CRLF/ANSI content check and the read-back stay, since they are the actual point of the test.

The shared fixture needs some care to be truly portable. The current `SetUp` names the directory with `::getpid()` and converts paths through `string()` and `Utf8ToUString`. On Windows `string()` is not UTF-8, so non-ASCII temp paths would come out wrong. The classes tests are moving to a steady-clock stamp and `u16string()`, and the INI fixture should probably follow the same approach. The `fs::permissions(dir_, 0755)` calls in `SetUp`/`TearDown` are harmless on Windows, but they only matter for the POSIX tests that lock the directory.

Messages are another platform difference. The oversized-file assertions compare against the "Cannot open file" prefix plus the path. That text comes from the run-time, not from the OS error string, so it should hold on both systems. Anything that compared the OS text would have to use `SysErrorMessage`, as the other test files now do.

After the move, the portable file should still include what it uses: gmock's `HasSubstr`/`StartsWith` and the string literals, all reachable through the fixture header. Every remaining test should pass unchanged on Linux. On Windows the same tests should build and pass, which is the real check that nothing POSIX-specific is left behind in the header or in this file.